The comment above the stereo output loop in WalnutDsp::processSettled justifies taking the plain-product shortcut instead of shaped(), but it claims k is always finite whenever the envelopes are finite. That is not true, so the comment should state the real conditions for anyone relying on it.

The per-sample gain is built as g = maxOf(1 + transient + body, 0) and then k[i] = 1 + share * (g - 1). The current comment says finite envelopes imply finite k. But Attack's term can overflow to infinity while the envelopes are finite. If share is zero at that point, the product is 0 × inf, so k becomes NaN. The claim that a NaN input is then the only NaN in its product therefore fails in exactly that case. I am rewording the comment so it names the exception. It should still keep the argument for the general case, where a lone NaN input gives the same result as shaped() and the select can be skipped. The finiteEnvelopes test on S and R stays as it is.

This is a comment-only correction, and I am not changing the arithmetic here. I still need to check whether the fast path, guarded by finiteEnvelopes, actually covers the overflow-with-zero-share case, or whether that case needs handling elsewhere. A useful test would drive a very large transient with share at zero, then compare the fast path's output against shaped() for the same input.